The text-block pool's no-clear variant demands that the writer fill every byte it asked for. Writers whose text ends well short of their bound, such as file reads and converters with an estimated size, cannot meet that. So they pay to clear a reused block. The contract should require only that the text and its NUL stay inside the request.

Today the pool's Alloc takes a flag. Without it, the whole dirty part of a reused spare is zeroed. With it, only the part beyond `bytes` is zeroed when the spare's dirty span is larger. So the flagged path already guarantees just one thing: zeros beyond the request. The header promises more than that and asks more of the writer. It says the writer fills every byte up to and including the NUL. I'll restate the contract honestly: the writer keeps its whole text and terminating NUL inside `bytes`. Stale text may remain between that NUL and `bytes`, and nothing reads past the first NUL. Past `bytes` the block is zero.

Just rewording the comment isn't enough, because the "Filled" name would keep misleading. So I'm renaming it to AllocUnclearedTextBlock, and the pool's flag becomes writerEndsText. Every caller and the pool test must follow the rename. The file and UTF-16 readers that switch to it must write their own terminator. For UTF-16 that has to be a whole two-byte NUL unit, whatever the parity of the byte count. The test should check that a reused block comes back zero beyond the requested size.